The traffic-light window's start/stop test waits on the wall clock. It polls with timeouts of up to three seconds for the lights to turn, the first cars to appear, the clock to reach two seconds and a car to move. It then sleeps 400 ms to check that nothing moves after stopping. This makes it slow and at the mercy of a loaded machine. I want it to play the window's own timers in simulated time, so the result is the same on every run. I also want the expected window sizes written as plain pixel numbers, not computed with the conversion helper under test.

Right now, `arrancarYPararConTimersReales` starts the simulation and leans on the event loop to do the work. Each step is a `QTRY_VERIFY_WITH_TIMEOUT` that spins until the condition holds: 2000 ms for the lights, 2000 for the cars, 3000 for `segundos >= 2`, and 1000 for a car's x to change. After `Command3` stops everything, a `QTest::qWait(400)` checks that the clock text and the car position stay put. All of this depends on real milliseconds passing and on the scheduler being kind. The test already checks the timer intervals, including `Timer(3)` at 1667. So the timers themselves are what I want to drive, not the clock on the wall.

The obvious alternative would be to call the window's tick handlers directly. That skips the very wiring this test exists to cover: which timers are active, with what interval, and how they restart each other. So I will write a small driver in the anonymous namespace. It reads the six timers through `Timer(i)`, notes each active one's interval, and advances a virtual "now". It repeatedly picks the earliest due timer and emits its `timeout` signal through `QMetaObject::invokeMethod`, the same signal the event loop would send. It stops once the next deadline passes the target. Ties go to the lower timer number, since the scan only replaces the candidate on a strictly earlier deadline.

The subtle part is reacting to what a handler does to the other timers. Before each firing I record every timer's `timerId()`, or 0 if it is inactive. Afterwards I rearm the one that fired, plus any whose id changed. A change covers a restart (a new id), a stop (id becomes 0) and a fresh start, and a new interval is picked up at that point. One edge I accept: an active timer with interval 0 counts as idle and never fires. None of the six is expected to run at 0 here, and a rate of 0 stops its timer anyway. Because nothing spins the event loop between start and stop, the real timers never get a chance to fire. Only the simulated ones move the scene.

With the driver, the sequence reads naturally. Advance 10 ms and check the lights. Advance 2000 ms and check both first cars and that `segundos >= 2`, with `tiempo()` matching `modelo().tiempo`. Advance another 1000 ms and check that the car's x has changed. After the stop click, I build a fresh driver. It finds no active timer, so advancing 400 ms fires nothing. I then call `processEvents` once to flush anything already queued before comparing the clock text and position. The local `QString reloj` clashes with the driver's name, so it becomes `relojTexto`. The test is renamed `arrancarYPararConSusTimers`, since it no longer uses real timers.

Separately, the size data for the entry and exit views computes its expectations with `talvo::twipsToPixels`. That means a wrong conversion would agree with itself. I will write the sizes out: 234×120 for 3510×1800 twips and 479×132 for 7185×1980. Each gets a comment giving the twips, so the origin stays readable. This matches the same move in neighbouring tests for combo widths and list geometry. I need `<array>` for the driver's fixed tables, which are indexed 1 to 6 with slot 0 unused.

What the test must pin down is this: with time played only through the window's timers, the lights turn within 10 ms, cars and a running clock appear within two seconds, and a car moves within the next second. Once stopped, no timer is active and neither clock nor car changes. The run should now finish immediately and be deterministic.